Many editor commands take the main window as a parameter even though they never use it. Examples are adding, renaming and deleting an object, storing or abandoning the object being edited, showing an object's parameters, and resetting the view after a project is replaced. Undo, redo, save and the discard-or-save prompt do the same. Because of this, tests and other callers have to hold a window just to invoke plain editor actions, and the signatures hide which commands really touch window widgets. The commands should need a window only when they actually use one.

Right now most of the object-tree commands in this file have the signature `void X(TFVantor&)`, and in many of them the parameter has no name. AddStaticObject is an exception: it takes the window only to forward it to ObjectListClick. ShowProjectReplaced forwards it to LeaveObjectViewIfGone and to ClearSelectionAndPlacing. LeaveObjectViewIfGone is nothing but a wrapper that throws the window away and calls `qx::LeaveObjectViewIfGone(Editor())`. All of the real state comes from `Editor()`. The one command here that clearly touches widgets is OpenObjectForEditing, which sets `window.CamZoom`, so it keeps its parameter.

The window parameter is there because of the wiring. InstallEditCommands builds its `on` and `onButton` helpers around a `void (*)(TFVantor&)` pointer, so every command had to fit that shape. Even the shape buttons get lambdas that take a `TFVantor&` they never use. I'll change both helpers to take `std::function<void()>` and capture the command by value in the Qt slot, so each slot calls `Guarded(command)` directly. Parameterless functions like ShowObjectParameters, RenameSelectedObject, DeleteSelectedObject, StoreEditedObject, LeaveObjectViewUnsaved and DropPendingPrimitive can then be passed by name. The commands that still need the window (OpenObjectForEditing, DeleteSelectedPart, ChangeSelectedPart) get small lambdas that capture `w`. The itemClicked connection can call `Guarded(ObjectListClick)` with no capture at all. I did think about keeping the function-pointer helpers and adding a second overload for parameterless commands. That would leave two shapes for the same job, and std::function takes both plain functions and lambdas, so a single helper is simpler.

I'll remove LeaveObjectViewIfGone from this file and its header entirely rather than keep a window-free version. Its only job was to drop the argument. ShowProjectReplaced here, and UndoLastEdit and RedoLastEdit in the history file, can call `qx::LeaveObjectViewIfGone(Editor())` directly. The history file then needs the SessionEdits header, probably for other declarations. UndoLastEdit and RedoLastEdit lose their window parameter too. The project file goes the same way: ConfirmDiscardOrSave, Save1Click and BitBtn1Click drop it, and its calls to ShowProjectReplaced, ClearSelectionAndPlacing and OfferRecovery become parameterless. That file also needs `<functional>`. ObjectListClick, ClearSelectionAndPlacing and OfferRecovery must already take no arguments wherever they are defined, and I still need to check that, along with their other callers. The header comments stay as they are, except that the comment for the removed function goes with it.

One edge case needs care. The undo and redo slots still capture `w` in the outer and inner lambdas even though the inner calls no longer use it. That is harmless but it is leftover capture. The `[w]` capture on the lambda for AddStaticObject is unused in the same way. I also need to make sure that nothing taking the old function-pointer type survives, such as a menu table elsewhere or a test that stores `&DeleteSelectedObject`. Either of those would stop compiling, which is at least a loud failure.

Behaviour should not change. The Guarded wrapper still runs each command and catches its exceptions. The mapping from action or button to command stays the same, including the N4/N35/N33/N36/N37 actions, the N39/N40 part actions, and BitBtn2/BitBtn3 and the shape buttons.

For tests, the history tests will call AddStaticObject() and StoreEditedObject() without a window. They still need `w()` for OpenObjectForEditing, so they exercise the new signatures directly. They should keep pinning down a few things: undo after a store reopens the object view; undo or load leaves the object view once its definition is gone; and Ctrl+Z and Ctrl+Y go through the rewired undo and redo slots.